The per-client adapter sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. The Grok Build, OpenCode and OpenClaw adapters each define file-scope error constants with the same names but different messages, so the names collide. Every adapter's file-level names should be distinct so the sources build side by side. Behaviour must not change: each adapter still returns exactly the same user-facing messages, whether the configuration path is relative or no toolkit record exists.

In the Grok adapter, `Grok::configPath` returns `errRelativeConfig` ("Grok Build 的配置目录必须是绝对路径") when the resolved directory is not absolute. `Grok::StageOfficial` returns `errNoRecord` when the stored record is empty. The OpenCode and OpenClaw adapters define constants with those same two names, each with its own message. Const namespace-scope objects have internal linkage, so separate compilation is fine. Once the files are merged into one unit, the definitions clash and the unit no longer compiles. The same thing happens with `kModel`, `kConfigFile`, `kProviders`, `kProvider` and `ProviderEntry` elsewhere. The adapter base's `errNoHome` probably clashes with a shared copy, so it should come from `detail`.

For Grok I will rename the two constants to `errRelativeGrokConfig` and `errNoGrokRecord` and update their two uses. The message text stays identical. Other options: give each adapter its own named namespace, or exclude these files from unity batching. A namespace per adapter would touch every declaration and helper in each file. Excluding the files from batching only hides the problem. Putting the client name into the colliding identifiers is the smallest change, and it matches how the sibling adapters are being fixed. I still need to check that the other Grok constants (`errParse`, `errUnmanaged`, `errRestore`, the `k*` keys such as `kCampaignsKey`, `kSearchLimit`, `kCandidateLimit`) and helpers like `ReadGrok` and `OwnedTables` don't collide with names in the other adapters or in `detail`.

A test should check three things. A relative Grok configuration directory still yields the same relative-path message. `StageOfficial` with no record still yields the "没有找到工具箱写入这个 Grok Build 配置的记录" error. A unity build of the agents sources compiles cleanly.